The fd-taking entry points for writing zip archives, ZipWriter::open and zipMembers, both require an archive path that they never use. Callers must pass a name that has no effect, which misleads readers into thinking it matters. These calls should take only the open descriptor, with no dead parameter, and their header comments should say the same.

Right now ZipWriter::open(archivePath, fd) casts archivePath to void, and zipMembers marks it Q_UNUSED with the note that the file belongs to the descriptor. Neither function uses the path. The path-only open(archivePath) needs it to open and truncate the file, but it then just forwards the handle to the fd overload. The callers that pass part.path() together with part.handle() are zipFolder and zipBidPackage. That path is pure noise to them. Keeping the parameter "for error messages" would be the other option, but the code never did that. Failure text such as the file-write error in zipFolder is built by the caller from its own archivePath. So I drop the parameter rather than find a use for it.

The header needs the open(int fd) and zipMembers(int fd, ...) declarations, with comments that no longer mention a naming path. Definitions and both callers change to match. Behaviour stays the same: the regular-file check still runs before anything is written, and the fd stays open. A test helper named zipMembers reads member names. It probably needs a new name so it does not collide with ZipArchive::zipMembers. The existing archive tests should still pass unchanged.